In the movie audio queue, the scratch sample buffers that `append` and `silence` allocate are freed by hand. Each function has its own try/catch that frees both the planes and the plane array before rethrowing, and then frees them again on the normal path. This duplicated cleanup is easy to get wrong the next time someone adds an early exit or a new throwing call. The buffers should be released however either function is left, whether it returns or throws. Conversion, encoding and silence padding must behave exactly as they do today, with the same error text on failure.

Today `MovieAudioQueue::append` allocates its output planes with `av_samples_alloc_array_and_samples`, runs `swr_convert`, and then wraps the error check and the call to `encode` in a try/catch. The catch frees `converted[0]` and `converted` with `av_freep` and rethrows, and the same two frees are repeated after the block. `silence` does the same with its `zeros` buffer of `kPiece` samples: it sets the buffer to silence and feeds it to `encode` in pieces. Both sites also repeat the failure check on the allocation, throwing `MediaError::fromCode("audio append", rc)`. Nothing is leaking right now, but the cleanup exists four times across two functions, and it has to be kept in step with every throwing call in between.

I'll put the allocation and release into a small scope-bound holder in an anonymous namespace. Its constructor does the allocation and throws the same "audio append" error if the return code is negative. Its destructor calls `av_freep` on the first plane and then on the array. I considered a `unique_ptr` with a custom deleter, since that is the usual shape for this. It would still leave the allocation call and its error check repeated at each site, and the two-step free is clearer as a named destructor. A struct keeps everything in one place, and its `data` member can be passed straight to `swr_convert`, `av_samples_set_silence` and `encode`.

Some edge cases matter. If the allocation fails, the constructor throws before the object is complete, so the destructor never runs on a null `data`. This matches the current code, which throws before any free. Copying must be deleted, or a copy would free the same planes twice. I'll declare the holder `const` at each use. Its `data` stays a plain `uint8_t**` that callers can write through, so filling it with silence and converting into it still work. The error context stays "audio append" for `silence` as well, which is what that path reports today, so messages don't change.

Once the holder exists, both functions shrink to: allocate, use, and let scope exit free the buffers. `append` throws on a negative `got` and calls `encode` only when `got > 0`, as before. `silence` keeps its loop over `min(left, kPiece)`. Neither caller needs anything else to change.

Behaviour should be identical, so the existing export tests that write audio, including those that pad with silence, should keep passing unchanged. To pin down the cleanup itself, the most useful check is to run a case where `encode` throws part way through `silence` or `append` under a leak checker, and confirm that no planes are left allocated.